A list file can only be opened read-write today. There is no way to open it for reading only, and callers cannot tell when the engine has fallen back to read-only access on a file it may not write. Lists should be openable read-only on request, and callers should be able to ask whether an open database is writable before they try to change it.

The Database constructor always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX, and it adds SQLITE_OPEN_CREATE only for Mode::Create. Mode has just two values, ReadWrite and Create. When the file cannot be written, SQLite may quietly open it read-only even though read-write was requested. Nothing reports this, so the first write fails late and without explanation. I'm adding a ReadOnly mode that chooses SQLITE_OPEN_READONLY in place of SQLITE_OPEN_READWRITE, and CREATE is still added only for Create.

For the query side I'm not tracking the requested mode. I ask the engine with sqlite3_db_readonly on "main" and treat a result of 1 as read-only. That way the fallback case is reported too, which a stored flag would miss. The header comment needs to say that ReadWrite can still end up read-only. Tests should check two things: a file opened with Mode::ReadOnly reports readOnly(), and a writable file opened with ReadWrite does not. A file without write permission opened with ReadWrite is also worth checking, but that probably depends on the platform and on running as root. Callers such as the list-opening code still need a look to decide how they act on the flag.